The TMapBase tests pin more than the map promises and report one of their failures poorly. The hash test insists that an empty key hashes to zero, and the slot-growth test insists on how many slots a map built for a given number of pairs starts with. Neither is behaviour that callers rely on. When the Dump output is wrong, the test stops at the line count or reports lines one at a time, instead of showing the whole output. The tests should check only the hashing and growth rules that matter, and a bad dump should show everything it printed beside what was expected.

Right now the hash test runs a table of keys through HashKeyNoCase. The table includes an empty string that must hash to 0, alongside the cases that show case folding only for ASCII letters and that the high byte counts. The same test then dumps a two-item map. It asserts exactly nine lines, compares the header, and loops over eight "Hash[i]" lines, expecting 2 at slot 4 and 0 elsewhere. If the line count is off, the ASSERT_EQ stops there and I never see what Dump actually wrote. Even when the count is right, each mismatch is reported on its own line with no view of the whole output.

I want the dump check to be a single comparison of the full expected output against what was captured. So I narrow Out.Lines to a std::vector<std::string> and compare it with a literal vector of the nine expected lines. On failure gtest prints both vectors in full, and a missing or extra line shows up in context. Spelling the nine lines out is longer than the loop, but it reads as the exact text Dump produces. I need to confirm that Narrow accepts the line array, since it is currently used only on single strings here. I also need to check that std::vector is reachable through the test headers.

The empty-key case goes. Its zero result is the CRC of no bytes, which is an artefact of the hash rather than something the map contract says. The cases that remain still cover folding, the high byte and non-ASCII letters. In the growth test I drop the block that builds TMap<FString, INT>(N) and checks GetHashCount against a table of sizes. That ties the sizing constructor to the growth curve of repeated adds, and it is probably not a guarantee worth freezing. The growth and shrink checks stay as they are: slots double past twice-plus-eight, all 41 keys are still found after relinking, and removing back down returns to 8 slots.

The remaining tests should still pin the hash values for "A" and "a" as equal, the distinct values for the two accented letters, and the exact dump text with both items chained in slot 4. Other test files are being trimmed in the same spirit, so I keep this one consistent with them and add nothing new.